The tool that generates the words reference has two places that group words sharing a meaning into one table row: keyword aliases that share an operation, and console command words that share a meaning. Each place repeats the same find-or-append loop in its own way. I want that grouping written once so both tables build their rows the same way. I also want two small wording fixes in the generated text. The keywords intro should name the whole-stack folds by example. The file header should say how to regenerate the file by hand, not only through `tools/check`.

Right now `operationRows` walks a family's keyword entries and computes the operation code for each. It searches its `OperationRow` vector for a row with that code. On a match it appends the keyword; otherwise it pushes a new row with the keyword, the code and `arityText`. `titledRows` does the same thing over `CommandWordCode` entries: it builds a meaning string from the code titles, and from the "again" title when `offCode` is set, then searches a vector of (words, meaning) pairs by meaning. The two loops are the same algorithm: group words by a key, each key once, in first-seen order. They differ only in the key type and in which side of the pair holds the key.

I'll add one template helper, `addWord`, that works on a `WordGroups<Key>`, a vector of (key, words) pairs. It finds the key with `find_if`, inserts an empty group at the end if the key is missing, and appends the word. Either way the word goes in through the same `emplace_back`, so it no longer matters whether it is the first word of its group. I keep a vector with linear search rather than a map because the order of the table rows must follow the order of the first word. A `std::map` would sort the keys and reorder the generated document, and `tools/check` would then report a diff. The families are small, so the linear search costs nothing worth noting.

For keywords the key becomes the pair of operation code and arity, instead of the code alone with the arity stored beside it. This is a small change in meaning. Before, an alias with the same code but a different arity would join the first row and silently take that row's arity. Now it would get its own row. Aliases of one operation should come from the same operator and so have the same arity, which means the output probably stays the same. If it does change, that shows a real mismatch worth seeing. The `string_view` keyword converts to `std::string` inside `emplace_back`, as it did before.

The callers change to match. `writeKeywords` unpacks `[operation, keywords]` and uses `operation.first` for the title and `operation.second` for the arity. In `titledRows` the structured binding's order flips to `[meaning, words]`, because the key now comes first. I need to read those bindings carefully, though swapping them would not compile even for the string case, since the key is a `std::string` and the words are a `std::vector<std::string>`.

The text changes are separate from the refactor. The keywords intro now names `sum` and `avr` as examples of folds over the whole stack. The header now names `word_reference` as a tool built with the tests and gives the manual command, `build/release/tools/word_reference/word_reference > docs/words.md`. I should confirm that this build path matches the project's release layout. Because the text changes, the checked-in `docs/words.md` has to be regenerated alongside this change, or the check fails.

For testing, the existing check of the generated file against the committed one is the right guard. After regenerating, the only differences should be in those two paragraphs, and every table row should stay the same in content and order. That difference is what tells me the grouping refactor changed nothing. If a keyword row splits, I'll look for aliases whose arity differs.